Decoding a recording takes three separate output arguments: a record list, a screen list and a configuration header. Every caller has to declare three loose variables and keep them in the right order. Several test files already define the same private DataSet struct to bundle them, each with lowercase fields. I want decoding to fill one shared data set holding the records, screens and header. Callers and tests should then use that one type instead of their own copies, so the three parts travel together.

Today both DecodeRecording overloads take a RecordList, a BitmapList and a Configuration by reference. One overload reads from a stream reader, the other from a byte pointer and size. In this streaming test file, ReadInPieces, ReadWhole and the writer-sink test each declare the three objects and pass them through. The golden, round-trip and read tests each carry a private struct with records, screens and header fields to bundle one recording's three parts.

I'm having both DecodeRecording overloads take a single DataSet with members Records, Screens and Header. The capitalized names match the Configuration fields these tests already use, such as Location and Notes. The duplicated test structs go away, and their users switch to the new member names.

In this file I keep the local names records, screens and header as references into the set. That way the assertions and the step that assigns 200000 bytes of 0x5a into screens[0]->Data read the same as before. This is less churn than renaming every use.

EncodeRecording stays on three separate arguments. The other tests still call it with set.Records, set.Screens and set.Header, so I leave that signature alone.

Two things still need checking. First, the public header has to declare DataSet with those exact member names. Second, non-test callers of DecodeRecording elsewhere in the project need a look.

The existing tests should pin the behaviour down:
- The golden file must still decode with DataFileStatus::Opened.
- Piecewise and whole reads must still describe the same records, screens and notes.
- The round trip must still bring every tag back with its class and values.